Exporting records fails whenever the program directory is read-only, for example an archive on read-only media or in a folder the user cannot write to. Today export takes the same exclusive writers' lock as the operations that change the records. That lock needs the lock file, so a read-only archive cannot be copied out at all, even though export only reads. Export should work on such archives and still copy one consistent moment. Meanwhile, writers should continue to block each other.

Right now ArchiveLock has a single kind of lock. Every operation takes an exclusive flock on dat/.lock, and that includes ExportTo and the export-all path, which hold the lock across every method. To flock the file it has to be opened or created, and in a read-only folder neither is possible, so export fails before it reads anything. A comment in the export-all path says the lock is held across the methods so the copy is one consistent moment. For that, a shared lock is enough: concurrent exporters don't conflict with each other, and they still exclude writers.

My plan is to add a Mode to the constructor, defaulting to exclusive so existing callers don't change, and to pass the mode through to the private constructor that takes the wait. There is one edge case. If the lock file can be neither created nor opened, a shared request should count as held without any file, because nobody can change a read-only archive. An exclusive request in the same situation still fails. The lock is counted per process, so nesting needs a look. I'll add Exclusive() so callers can ask whether this process holds the lock exclusively. That matters because a shared hold is not enough for cleanup work such as removing stale temporary files. TryNow stays exclusive-only.

Export-all has to open each method before it takes the shared lock, because Open may write a header and nothing is written under the shared lock. A method whose header can't be opened gets skipped and does not fail the export. Tests should cover several things: exporting from a read-only archive succeeds, two shared holders don't block each other, and an exclusive holder blocks a shared waiter until the wait ends.